The wizard's header is formatted inconsistently, and so are the sources around it. Trailing comments on struct and class members sit at different columns inside the same block. Some sit one space after the code and some are padded further out than needed. Meanwhile the fake burner, the Zephrel burner wrapper and the form code have lines that run past the project's usual width, or wrap where they would fit on one line. I want the code brought to one consistent layout, so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this header, trailing comments are aligned by hand and the hand has slipped. In VideoRow, the widest member sits one space before its "//". The same happens with drive_entries in WizardScreen. In DiscJob, mode_burn, error and reason align their comments to one column, while iso_partial and iso_final use another, further right. The four WizardController members from starting_disc_job_ to layout_refused_ are padded out to a column wider than any of them needs. None of this affects compilation, but every later edit to these blocks invites more whitespace churn.

The rule I'm applying is the one a standard formatter uses. Within each run of consecutive commented lines, comments start two spaces after the longest code on that run. I treat DiscJob's five commented members as one run, so its first three comments move right to line up with the iso_ paths. The WizardController members tighten leftward. I'm not hand-picking columns per block, because that is exactly how the current drift arose. The other files in the same pass get the same treatment. In the fake burner and the Zephrel wrapper, the one-line Burner_Drive* overrides and similar overrides that run too long are split into bodies. In the form code, some calls are rewrapped: one connect that fits now joins onto a single line, and the ternary continuation in ShowLogRow is realigned.

The edge case is making sure only whitespace moves. No declaration, default value, or comment text may change. For example, selected_drive stays -1, mode_burn stays 0, and each comment keeps its wording. There is no behaviour for a test to pin. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. It is probably worth confirming that the formatter configuration the rest of the project uses gives this exact output.